Several places define their own empty-asm trick to hide a value from the optimizer. The TEA code and the GOST code each carry a private Opaque, GOST also has an Opaque64, and two other spots write the bare asm statement inline. These copies should become one shared, width-generic helper. That keeps the barrier behaving the same everywhere and stops each new place from re-inventing it.

In this TEA file, TeanAdd pins its addition order with a local inline Opaque(uint32_t) built on an empty asm with a "+r" constraint. Without it the compiler would regroup y + KeyWord + (z ^ Sum) + shifts in the mix's order and lose the earlier start on the terms known before z. GOST has the same helper plus a 64-bit twin, and the string-wiping and ReadStrs code open-code the asm on Room and Length. I move the barrier into base/Barriers.h and include that header here. I drop the local definition, and TeanAdd keeps calling Opaque unchanged.

The shared Opaque has to accept 32-bit, 64-bit and uintptr_t values, so GOST's Opaque64 calls can turn into plain Opaque. It also has to return the value so callers can write Length = Opaque(Length), which means a template or overloads and not a fixed-width function. It should probably be always_inline, like GOST's copy, since an out-of-line call would defeat the purpose. The comment explaining why TeanAdd uses it moves onto the function's own comment. No behaviour changes, so the existing TEA test vectors should still pass unchanged.